Two colour LED problems need fixing. First, when something other than the colour sensor turns on a colour LED, such as the LED check screen or a host diagnosis, the sensor still counts the settle time from its own last switch-on. If that reading was long ago, it reports a valid colour right away, before the light has settled. The settle time should always be counted from when the LED itself was switched on. Second, the LED check screen does not end when the application is asked to stop while its LED is lit. It should end, leaving the LED dark. Both cases need tests.

Right now CColorSensor::Measure checks whether its LED is on. If it is, it compares g_MsTimer.NowMs() against m_ulLedOnTime, and it only sets m_ulLedOnTime itself, on the branch where it switches the LED on. CColorLed::On keeps no record of when it was lit. So if the sensor read once long ago and then turned the LED off, and some other code later calls g_ColorLedBlueL.On(), Measure finds the LED on, sees a huge elapsed time, and reports a valid reading immediately. The light has only just come on. The LED is the one thing every caller goes through, so it is the right place to keep the switch-on time.

My plan is for CColorLed::On to store NowMs in a new member when it really switches on. It still does nothing if the LED is already on, so a repeated On does not reset the clock. An OnTime accessor will expose that value. Measure will then take m_ulLedOnTime from the LED whenever it finds the LED lit, and also after it lights the LED itself. The other option is to make every outside caller tell the sensor about the switch-on, but that spreads the bookkeeping around and fails as soon as one caller forgets.

The test is ALedLitElsewhereSettlesFromItsOwnSwitchOn. It measures once, waits 500 ms past the sensor's on time, turns the LED off through the sensor, and lights it directly. A Measure 10 ms later must give valid 0, and a Measure at 101 ms must give valid 1. That pins down that the settle time is counted from the LED's own switch-on.

The check screen in CColorLed::TestScreen currently returns on KEY_CLEAR only when m_ulOn is 0. I assume the stop path reaches the screen as a CLEAR key. If so, a stop that arrives while the LED is lit is refused, and the stop probably hangs. I'll add a branch for KEY_CLEAR while g_ulMainLoopStop is nonzero that calls Off() and then returns. That needs the main_loop_stop header in both the source and the test. The test lights Blue R through Enter and checks that Leds() reads 0x20. It then sets g_ulMainLoopStop and expects the screen to finish within a second with Leds() at 0x00. The behaviour of a normal CLEAR with the LED on and no stop pending stays as it is.